The date-and-time reading functions quietly read the clock to decide which century a one- or two-digit year belongs to. The header still claims nothing process-wide is read. Callers that already hold a moment of evaluation, such as schedule evaluation, cannot make a parse agree with that moment. The reading function should accept an explicit "now" for this, keep a clock-based form, and document the clock dependency honestly.

Today StrToDateTimeFmt and TryStrToDateTime go through ScanDateTime and ScanDate to ExpandTwoDigitYear. That function calls DecodeDate(CurrentClock().Now(), …) and places the year within 50 years of the current year. So a parse of "01/02/75" depends on when it runs, not on the moment the caller is working with. StartFromToDateTime already takes `now`, but only promises not to use any process-wide setting, not to leave the clock alone. Its year window still comes from CurrentClock(), not from `now`. I will thread `now` through ExpandTwoDigitYear, ScanDate and ScanDateTime. StrToDateTimeFmt gets a three-argument overload, and the two-argument form forwards CurrentClock().Now(). This matches how ComputeRunTimes, EvaluateStartFrom and PackSecret are being split. I prefer it to a separate overload of TryStrToDateTime, since no caller seems to need one. That function simply passes the clock's reading. The file comment must admit the clock read and still say every function is thread-safe.

Tests should fix a `now` in two different centuries and check that the same two-digit text expands differently. They should also check the window edges: `windowStart` itself stays in range, and one year below it gets pushed up by 100. Four-digit years must not change with `now`.